Today the program can only save one page at a time, as a bitmap, PNG or PDF, through "Gem side som billede...". Teachers want to save the open pupil's whole book as a single PDF, and the whole class book as a single PDF: the cover, every pupil's book and the class statistics. That would let them share or archive a book without saving it page by page.

The main window's header declares a slot per File menu item, for example GemSomBilledeClick, and holds the QAction pointers that updateMenu enables or disables, such as gemSomBillede_ and the spreadsheet actions. I add two slots, GemBogenSomPdfClick and GemKlassebogenSomPdfClick, and two action pointers, gemBogen_ and gemKlassebogen_, so buildMenu can create the items and updateMenu can gate them. The slots stay thin, like GemSomBilledeClick, and hand the work to the book-saving code (SavePupilBook, SaveClassBook).

For the gating, the pupil book only makes sense on a pupil's own pages while a pupil is open. The class book needs class mode, not a single pupil file opened alone, and at least one pupil whose file read without error. Pupils can be typed into the class setup at any moment, so updateMenu should also run when the File menu is about to show. The class-book slot checks ClassMode again before saving. A tinkeli-tool book command exercises the same path, and a test should check that it writes a PDF for one pupil and for the class, and rejects a pupil index out of range.